Several chat-service tests follow the same long pattern: keep the result in a variable, assert that it failed, then compare its error message. That makes simple checks hard to read. Each check should be a single statement that reads the error message and compares it. A request that wrongly succeeds must still fail the test, and a wrong message should show the actual text.

Today the tests for the OpenAIChatService store what `ask(service)` or `service.respond` returns, use `ASSERT_FALSE(answer.ok())`, and only then read `answer.error().message`. The guard exists so that `error()` is never called on a success. I want to drop it and read `error()` directly. That only works if calling `error()` on a successful result still fails the test clearly, for example by throwing an exception that gtest reports. I still need to check how the result type behaves before I rely on this. A similar cleanup of `tabCount(11).error().code` in the simulated-browser test uses the same assumption.

In the loop over bad replies, `EXPECT_NE(find(...), npos)` becomes `EXPECT_THAT(..., ::testing::HasSubstr(expected))`. On a mismatch it prints both the actual message and the wanted substring, so I no longer need a hand-written `<<` message. This needs the gmock matchers header, and I have to check that this file includes it. In the unreachable-server test, the wanted string is built first and then compared inline. In the cancellation test I keep `answer` as a variable, because it has to be taken before `handled.count_down()`, and I only remove the assert. The tests check no new behaviour. They still have to fail when an answer unexpectedly succeeds, and they still pin down the exact texts "cancelled" and "cannot reach the model server at …: could not connect".